Some things the technician needs to see, such as an error's original English text, are never shown to the operator and never reach the station log. They get lost, especially where the code that finds them has no log object at hand. I want them written to the program's log so the technician can still find them. This must not break anything when no log exists.

Today a StationLog is a plain object built from a path, size limit and file count. Only code that holds a pointer to one can write to it. Code deep in the printer handling, such as where a library error's English text is turned into an operator message, has no such pointer, so that detail goes nowhere. I want a static entry point, detail(), that writes an INFO line to the most recently constructed log. I am not threading a log pointer through every call, because most callers are far from where a log lives. The constructor records itself in an atomic pointer. The destructor clears that pointer only if it still points at itself, using compare_exchange, so that destroying an older log does not erase a newer one.

Because a raw pointer now escapes to a global, copying a StationLog would be wrong: a copy's destructor could leave the global in an inconsistent state. So I delete the copy constructor and copy assignment and declare the destructor. When no log exists, detail() must do nothing. A test should build a log, call detail(), and find the line in the file. After that log is destroyed, calling detail() again should neither crash nor write anywhere. A remaining concern is that a detail() call could race with the destructor on another thread. This probably needs a look where logs are created and destroyed off the main thread.